The ini linter warns when a key in the logging section is given more than once, because only one of the values takes effect. A key repeated in the class section gets no such warning, so a user who lists the same class twice with different values never learns which value the library actually uses. The linter should report repeats in the class section the same way it reports them in the logging section: how many times the key appears, the values given, and the one in force.

Today lint_keys walks the parsed ParamKeys. Keys in qellog::kLogSection go to check_logging_key, which first checks that the key exists and then, if values.size() is above 1, pushes a warning. The warning gives the count, the section, the listed values and the quoted in_force value. Keys in any other section only get the check for a logging key placed in the wrong section. A repeated key under qellog::kClassSection passes silently, even though it is just as ambiguous.

I'm moving the repeat warning into a small helper, check_repeated, that takes the key, a section name and the output vector. It returns early below two values. check_logging_key calls it with kLogSection, so that warning's wording stays exactly as it is. lint_keys gets a new branch for the class section, matched with qellog::same_ini_name so case and spelling rules stay the same as for the log section. That branch only calls check_repeated. I'm deliberately not validating class names there, because a refused name already produces the set-up's own error line through lint_outcome. A second warning for it would be a duplicate. Because the class branch comes before the misplaced-key branch, a class key that happens to share a logging key's name stops drawing the "read only in [log section]" warning. That seems right, since class keys are names, not settings. The include for log_files.h also changes to its path under log/.

Tests should cover these cases:
- A class key given twice produces one warning that names the class section, the count 2, both values and the value in force.
- A single class key produces nothing.
- The logging-section repeat message is unchanged.